Checking a deep path means asking about each level above it, one by one, and each of those lookups starts again from the root, so the cost grows with the square of the depth. The levels should be read in time linear in the path's length. Separately, listing a folder that is missing silently gives an empty listing, which hides the fact that the folder is gone. A missing folder should fail instead.

Today a caller that needs the no_follow_metadata of a path and of every level above it walks parent_path and queries each prefix by its full path. On Linux each query resolves from the root again, so n levels cost work quadratic in the length. I want one call in the header that hands the caller these results in parent_path order, with a bool return so the caller can stop early. The Linux version can find the level boundaries in one backward pass, then go top down with statx and openat relative to an O_PATH fd of the level above. Links are followed along the way, but each level itself is not followed, matching no_follow_metadata. Once a level cannot be opened, every level below it reports that errno. The edge cases are repeated slashes, the root, relative names, ".", an empty path, and embedded NULs. The fake backend can simply loop over parent_path, so its log shows the order of the queries.

list_directory currently turns a missing folder into an empty listing, and a caller cannot tell "gone" from "empty". I am changing it, and the fake, to fail with a missing-entity error whichever level is absent. Callers that relied on the empty result probably need a look. Tests should pin that a missing folder fails while an empty one lists empty, and that the levels come in order and the walk stops when visit returns false.